While polling, the library freshness check looks at MPD's database stamp every few connected polls, and each look costs a separate "stats" exchange with MPD. The poll itself already sends one command list per tick. Folding the extra read into that list would save a round trip and an extra request on the connection. The wanted outcome is that a poll which will be followed by a freshness check carries the stamp read inside its own command list, so most checks need no exchange of their own. A stamp that moved must still re-read the library.

Today each tick of PlayerPoll's runTick calls readMpd, which sends "status" and "currentsong" as one command list and reads the queue when its version changed. LibraryFreshness runs after the poll. When a check is due, compareStamp sends "stats" on its own through the reading client and reloads the store if the stamp differs from the loaded one. That separate send is the extra exchange. Outputs are re-read on a counter through outputsDue, and they could probably ride along the same way, which is why the header comment names both.

I want the poll to stay generic. I'll give the Player struct an optional alsoRead callback that returns extra commands, asked as the tick starts. readMpd appends those commands after status and currentsong, and any reply that is ok goes into Reading::alsoRead, keyed by command. A refused or unanswered command is simply left out. I prefer this over letting the poll know about "stats", because the poll shouldn't depend on the library store. For the outputs' turn I add a const outputsDueNext that predicts the next successful tick without bumping the counter.

On the freshness side, stampWantedWithNextPoll returns "stats" only when a check could actually follow. That means polling is running, the library is loaded, no load is running, no check is in flight, and either the connection is not yet connected (a just-connected check may come) or the next poll reaches checkInterval. takeReading stores the lines. check consumes them once with exchange, and a disconnected follow resets them. When the lines are present, compareWith does the reload. Otherwise compareStamp falls back to the separate send, and I'll route its reply through compareWith too. The glue that wires alsoRead and takeReading into the player state still needs a look. A scripted test should check that after the initial load every "stats" the fake sees falls inside a command list that also has "status", and that a bumped db_update re-reads the library.